A few lines in the benchmark driver's main run well past the line width the rest of the project keeps to. The long one-line chain that configures each timed benchmark is one. The load-average printf guarded by an if on the same line is another. So are the memory-report printfs that call childPeakMiB inline. The other sources are being brought to one consistent formatting style, and this file should match it. That keeps the code readable and future diffs small. Behaviour, output text and benchmark settings must stay exactly as they are.

In main, the `timed` lambda configures each registered benchmark in a single chained call. It sets millisecond units, real time, one iteration, the given repetitions and aggregates-only reporting. The load-average line puts the `getloadavg` check and its `std::printf` on one line. Four of the memory report lines embed the `childPeakMiB({...})` call directly in the printf arguments. All of these overflow the line width the project is moving to. The rest of the code base is getting the same treatment: switch cases indented under the switch, long string literals split, and QTest row chains broken across lines.

This is purely a layout change, so I break lines rather than restructure. I put each `->` call of the builder chain on its own line in the same order. I move the printf body under the `if` without adding braces. Adding braces would be a style decision of its own, and the other files in this pass leave single-statement bodies brace-free too. For the memory lines I wrap the `childPeakMiB` argument onto a continuation line aligned with the opening parenthesis. I don't hoist the calls into named locals, even though `jpegToGif` already does that for one case. Hoisting would not change the order in which child processes run relative to the printing, but it goes beyond formatting.

The edge cases are about not changing anything by accident. The format strings must stay byte-for-byte the same, including the padded column alignment and the "(target <= 80)" note. The repetitions passed to `timed` (31 in the calls I can see) and the arguments passed to each child run must not change. The same goes for the order of the calls: `Unit`, `UseRealTime`, `Iterations(1)`, `Repetitions`, `ReportAggregatesOnly(true)`. Lines that already fit, such as the idle and JPEG→GIF prints, stay as they are.

No other code needs to change because of this file. The whole pass probably relies on a shared formatter configuration, and that configuration is worth a look so the wrapping stays stable on the next run. There is no new behaviour to test. What should hold is that the benchmark builds and its printed output is identical: the load-average line, the benchmark names and the memory report lines. A rerun of the formatter over this file should produce no further changes.